Code outside the engine data module pokes its window state fields directly. This file writes the auto page-show flag that way, and so do the board-saving, stylus, hints and menu code. Writes that should go together, such as board size, pending view moves and dirty flags, can drift apart. The goal is for all such window-state changes to go through one owned place so the engine can keep them consistent.

In this file, TAutoPageShow::BeginAutoPageShow sets dm.AutoPageShow to true, and EndAutoPageShow clears TmExeDM->AutoPageShow when the engine exists. That is a raw field write on the engine data module. The same pattern shows up across the codebase. Sometimes it comes in paired writes that must stay in step: BoardSizeWidth with BoardSizeHeight, and PendingViewRect, PendingViewSource and ViewMovePending with an invalidate call. Each caller repeats these, and a missed one leaves the state half-updated.

I'm routing the writes through the engine's Window() object, with intent-named calls: SetAutoPageShow here, and in other files SetBoardSize, MoveViewLater, DrawingSaved and similar. A minimal change would add setters on TTmExeDM itself. Grouping them under Window() instead keeps window state in one place and lets compound updates live in a single method. Reads such as dm.ToolDisplay stay as they are for now.

The guard in EndAutoPageShow stays: it still returns early when not On and checks TmExeDM before calling. A test should check that Begin turns auto page-show on, End turns it off, and End is a no-op when the mode is not active.